The DQE report writer carries its own copy of the A4 PDF setup. That copy covers page size, 15 mm margins, 300 dpi resolution, creator, title, painter start-up, page breaks and the replace-only-when-complete file write, and it duplicates what the presampling MTF report writer does. The two can drift apart whenever one of them is tweaked. The DQE report should be produced through the same shared PDF writing path as the MTF report. Its output and failure behaviour should stay unchanged.

Right now WriteDqeReportPdf builds a QBuffer and configures a QPdfWriter by hand: A4, 15 mm margins, 300 dpi, creator "radmtf", and the translated DQE title. It begins a QPainter and throws the cannot-create failure if that fails. It computes a millimetre unit from logicalDpiX, paints the first page, and adds a second page only when data.failure is empty. Finally it hands the buffer to ReplaceFile. WriteReportPdf in the report module does nearly the same thing. Its differences are the title, a loop over ReportPage entries, and no unit. I will lift that body into a shared WriteA4Pdf. It takes the title, a page count and a paint callback that receives the painter, the area, the page index and the device-pixels-per-millimetre unit. WriteReportPdf then becomes a thin wrapper that ignores the unit. A callback is the better fit than making the DQE code build ReportPage objects, because the DQE pages are custom-painted and rely on the unit.

On the DQE side, the page count is 2 when failure is empty and 1 otherwise. Page 0 goes to PaintFirstPage and any other page to PaintSecondPage, so a failure report still gets only the first page. The shared writer calls newPage only between pages, which matches the old sequence. The header needs a functional include, and the DQE file needs report.h. A test should check that a DQE report with a failure yields one page and a successful one yields two. It should also check that the title and the cannot-create failure are preserved, and that an unwritable path leaves the existing file untouched.